The server and the benchmark tool each raise the open-file soft limit to the hard limit with their own copy of the same getrlimit/setrlimit code, and each then compares the result against what it needs. This duplication means a fix in one place can be missed in the other. I want the raising done in one shared place that both programs use, with each program keeping only its own check and message. Behaviour should stay as it is: the server warns when the limit is below what --max-clients needs, and the benchmark refuses to start when its clients would not fit.

Today `raiseOpenFileLimit` in the server reads RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one, reads it back, and then warns when the result is finite and smaller than maxClients plus 64 own descriptors. `roomForClients` in the benchmark does the same raise with its own spare count, and it returns true when getrlimit fails. Both speak in `rlim_t` and check `RLIM_INFINITY` by hand. Only the threshold and the reaction differ, so the shared part is the raise plus "what is the limit now, if it is finite and known".

I will move that into a small shared function in the kovrel namespace, in a new header both files include, returning `std::optional<std::size_t>`. An empty result stands for both "could not read" and "unlimited", and in each of those cases neither caller should complain. That keeps the current early return in the benchmark and the infinity check in both. The callers then do plain size_t comparisons. The server's function no longer raises anything itself, so I will rename it `checkOpenFileLimit` and update its call in `run`. I will also trim the benchmark's comment so it describes only the check. The `<sys/resource.h>` includes leave both files. The benchmark needs `<optional>`, and the server file probably already has it, since `run` uses std::optional.

Edge cases: a hard limit that is itself finite but huge still has to fit in size_t. The setrlimit call may fail, so the value must be re-read and not assumed. A test of the shared function should pin down that the soft limit afterwards equals the hard limit, and that the returned value matches getrlimit's current soft limit when finite. The build files still need a look so that the new source is linked into both programs.